When the help viewer cannot open its help file, the error message shows the path with forward slashes even on Windows. Users there see an unfamiliar path format. The message should show the path the way the platform normally writes it.

Right now HelpViewer opens the file at `path`. If that fails, it puts a plain-text message into `browser_`, built from the translated string "无法打开帮助文件 %1: %2" with the raw `path` and `file.errorString()`. Qt paths are usually built with '/' separators, so on Windows the user probably sees something like C:/.../help.html. That looks wrong and is harder to paste into Explorer or a shell.

The fix is to pass the path through `QDir::toNativeSeparators` only where it is displayed, and add the `QDir` include. The `QFile` keeps the original `path`, because Qt expects '/' internally and converting it there gains nothing. On Unix the conversion does nothing, so the text stays the same. A test can point the viewer at a missing file and check that the plain text holds the native-separator form of the path along with the error string.